Loading a text that has only a few very long lines, for example 40 lines of about 65,000 characters each, makes the editor wrap the whole text at once. Lazy scanning already treats such a text as long, because it counts the loaded characters as well as the lines. Word wrap counts only lines, so the load still stalls. Such a text should wrap the way a many-line text does: the lines around the view first, the rest in short idle slices, with the same final rows as an eager wrap.

The word-wrap plugin decides laziness in `Lazy` by comparing the line count with `LazyScanLines()`. The editor's `LazyScanning` uses a broader test: many lines, or loaded units of at least `fLazyScanLines` times `kLazyScanUnitsPerLine`. A few huge lines therefore scan lazily but wrap eagerly. I will move that test into a public `LongText(lineCount)` on the editor, make both callers use it, and have `NoteLineWidths` defer measuring when it covers a whole long text. It should also stop measuring in place once it has gone through about 256K characters.

Having laziness switch on is not enough. `WrapThrough` wraps `kWrapAhead` (2000) lines past the asked line. `WrapSlice` advances `kWrapBetweenClockLooks` (256) lines before each look at the clock. With 40 lines of many rows each, either one wraps everything in a single step. Instead, `WrapThrough` will wrap through the asked line and then keep going with doubling steps. It stops at `kWrapAhead` lines or once `kWrapAheadRows` new rows exist, whichever comes first. `WrapSlice` will start at one line per clock look and double the step up to 256. It drops back to one whenever the last step added more than `kRowsBetweenClockLooks` rows. Many short lines keep nearly their old throughput, and long lines get checked against the clock often.

The test loads 40 long lines into a lazy editor and an eager one, where the eager editor has `SetLazyScanLines(INT_MAX)`. After loading, the lazy editor should have wrapped fewer than 10 lines and the eager one all 41. Asking `BufferToDisplayPos` about line 5 should give the eager answer and leave the lazy editor wrapped to between 20 and 29 lines. Running zero-budget slices to the end should take at least 10 slices and give the eager shape.